Support staff, the update wizard and the virtual Yardmark should all refuse the same firmware files, and for the same reason. A file should be refused when it does not describe exactly one clear image: a line that is not a record (leading space, lower-case "s", a stray NUL byte), a file with no count or end record (possibly cut short), a count record that disagrees with the data records, or an address given two different values. A FIFO or device must be refused at once as "not a regular file" instead of hanging. A wrong byte ends up in the GPS chip's flash.

Today the fwcheck tests run the tool through a small helper that builds a shell command, sends stdout and stderr to files and returns the exit status. The refusal coverage only checks that a plain binary gets "refused: not an S-record file" on standard error with exit code 1. Nothing checks that quillon-fwcheck, the wizard's `BinFile` and `sim::ReadSRecordFile` agree on the harder cases. Those cases are the ones where the readers could drift apart. One reader might skip a malformed line while another stops at it. One might accept a file with no end record. One might let the last write win on an overlapping address.

The cause, as I understand it, is that the readers have been lenient about what ends a file and what counts as a record. The other tests now have to add `kEndLine` to files they expect to be usable. That is probably because the reader is about to require a closing count or end record. The chunking tests now expect records in any order to come out in address order, with each address once. So repeating an address with the same value stays fine, and only a conflicting value is refused.

I want one test, in the fwcheck suite, that drives all three readers over the same bytes. This is the one place that already runs the tool as a process, and it only needs the flash model and S-record file headers from the simulator. The cases are built from a shared three-line prefix: the header plus two S3 data records at 0x2D000000. The bad line is placed on line 4 in every case but the cut-short one, so the refusal strings can be exact. The cases are a leading space, a lower-case leading "s", a NUL byte before the record, the file with nothing after line 3, an S5 saying 3 when 2 data records precede it, and a record at kFlash + 8 whose second byte, at 2D000009, conflicts with line 2. For each case the test expects three things. `BinFile` reports `isSRecord()` false with that exact `refusal()`. The tool exits 1 with "refused: " plus the same text. The simulator's reader returns false. I do not compare the simulator's error text, since its wording belongs to the simulator.

The FIFO case needs care. If a reader opens a FIFO with no writer for reading the ordinary way, it blocks, and a blocked test would hang the whole suite. So I give the helper an optional command prefix and run the tool behind "timeout 10 ". If the tool hangs, timeout kills it and returns a status other than 1, and the test fails instead of stalling. The in-process calls on the FIFO cannot be wrapped this way, so they rely on the readers opening without waiting. That matches the header's new promise that a FIFO or device is opened without waiting and then refused as "not a regular file".

Beyond the test, other files need changes too. The reader has to check the count and end records, detect conflicting overlaps and sort records by address. Its FIFO handling needs a look. The failing-read test moves from a throwing streambuf to a block-reader callback that returns -1. Every test that writes a "usable" file needs the end record. Fwcheck's chunk walk should also stop, as the loader does, once the next address lies past 0xFFFFFFFF.

The test should pin down the exact refusal text shared by the wizard and the tool, exit code 1, and output on standard error. It should also confirm that the simulator refuses every case too, including the FIFO, with no waiting.